The data-folder step reports what was under way when its worker does not run to the end. Today only one case is tested: the worker never starts, and the report reads "Create directory …" followed by "Illegal function call". The step also moves the virtual store and copies the data files from beside the program. Nothing shows that the report names the move or the copy when the worker throws partway through. I want tests that prove each of the three steps is named correctly when it is the one that stops, so that an empty or wrong report can't slip back in unnoticed.

RunDataFolderStep runs its work inside a BusyGuard worker and keeps a running `step` string. First it is the directory creation, then "move " plus the quoted store and data paths, then "copy " plus the quoted program folder and data path. When the worker does not finish, the step returns 5 and the report is the current step followed by "\r\rIllegal function call". The only existing test gets there by calling the step from inside another worker of the same guard, so the inner worker is refused. That path only ever leaves the first step label in place. The move and copy labels are never checked.

To reach the later labels I need a way to make the worker throw right after `step` has been set to the move or the copy label, and before the real work runs. Making the file operations themselves fail would take me down the "command failed" path, which the next test already covers, and not the "did not finish" path. A small optional hook on InitState, `dataStepBegins`, is the simplest fix. The worker calls it with the step string just after assigning it. Production code leaves the hook empty, so behaviour there is unchanged. A test sets the hook to throw when the step begins with a chosen prefix.

I'll turn the test into a table of three cases. The "create" case keeps the refused-worker setup and still checks that the data directory was not made. The "move" case throws at the step prefixed "move ". The "copy" case throws at the step prefixed "copy ". Each case needs programFolder, programFolderName, virtualStoreFolder and archiveFolder filled in, because the worker builds its paths from them. The expected strings use init::Quoted on the store subfolder "store\Mvt", on the program folder "Mvt\", and on the data path. In the throwing cases I call RunDataFolderStep directly, not nested in a worker.

The test should pin down a return of 5 and the exact report text for each case. I'll use SCOPED_TRACE with the case name so a failure says which step it was. One thing still needs a look: the "copy" case gets past the move. Since the store folder probably does not exist, the move should fail or do nothing before the hook fires, though the first step does create the data folder in the temp directory.